When the printer's device cannot be opened for a status query, for example because a job is holding it, the status update is silently skipped. The printer's answering state stays as it was, no quiet period starts, and a printer that never answers never has its silence logged. I want an unopenable or busy device treated like any other query that got no answer, so the silence is recorded and logged. I also want the "query in progress" marker always cleared when a status update finishes, however it ends.

Today `updateStatus` sets `s.querying = true` under `statusMutex`. It then queries over the network, or opens the device with `papplPrinterOpenDevice`. If the open fails, it sets `asked = false`. That flag stops the run from counting as silent and leaves `s.answering` untouched, so `firstSilence` never fires and `quietUntil` is never set. A printer whose device is always busy with a job is therefore never reported as silent. The marker is cleared only by the last statement, through `context.statuses[id]`. That clears it only if control reaches the end, and it re-inserts an entry if the printer's status was removed in the meantime.

I'll drop `asked` and put an explanatory message in `result.error` when the device can't be opened. The failed open then follows the same path as a query that wasn't answered. `silent` becomes simply `result.outcome != QueryOutcome::answered`, and `s.answering` is always updated. This relies on a `QueryResult` with only an error set not counting as answered, which I still need to confirm. I prefer this to adding another special case, because "cannot ask" and "asked but got nothing" should look the same to whoever reads the reasons and the log.

For the marker, I'll use a small scope guard whose destructor takes the lock and looks the id up with `find`. It clears `querying` only if the entry still exists. This covers exceptions and any early exit without inserting stale entries. The test for a printer that never answers, while jobs print whole, should check that the log contains the no-host-status message.